Tests, benchmarks and the import/export and blob-check tools all build their cursors by constructing the general cursor type straight from a session and a table name, then opening it on a database that lives in this process. The cursor layer is being separated so that the in-process implementation is its own concrete class and the general type is no longer what callers construct. Every place that opens a table in a local database needs to use that concrete local cursor, so that these callers keep building and keep behaving as they do today.

Right now each caller does the same few steps. It constructs a TABSCursor from a session pointer and a table name, calls Open on a memory or disk database, and then works through TableData(), NewRecord and the rest. Some keep it as a stack local, some as a struct or class member (the Writer in the lock tests, the Ours benchmark struct, MemoryTableBacking), and some hold it through std::make_unique, as in the Client, StandardTable and RandomDiskTable fixtures. All of them open a database in the same process. None of them needs anything beyond what an in-process cursor offers.

The local implementation now lives under engine/database as local_cursor.h. TABSCursor is probably becoming the shared base that other cursor kinds can build on. So every direct construction should name the local class instead. I could keep TABSCursor constructible and let it fall back to local behaviour, or add a factory on the database that hands out the right cursor. But that would keep the base tied to one implementation, and a factory would change how every test holds its cursor. Naming the concrete type at each construction site is the smallest change, and it states plainly that these callers want an in-process cursor.

So in every affected file I include local_cursor.h, and I change the stack locals, the struct members and the make_unique calls to TABSLocalCursor. Where a pointer member is still declared as a base-type unique_ptr, assigning the derived object should still work. I still need to check each member's declared type, and check that the existing include of engine/table/cursor.h still resolves what those files use. Passing the local cursor wherever a TABSCursor* is expected, as in FindOrBuildIndex(&other, …) and DropTable(&c, …), relies on it deriving from TABSCursor. That is probably true, but I should confirm it. The tools that must change are check_blob_values, ImportRows and ExportRows, plus the benchmark insert and scan helpers.

No behaviour should move, so the existing tests are the check. Table names must still match without regard to case. With a second cursor open, drop must still fail with 20017 and rename with 10150. Other sessions must not see a temporary index. The lock tests must still show a transaction lock outliving the cursor that took it. The two-thread insert test should still pass unchanged, and so should the random disk table test, which reopens its cursor.